Every call that prices an item or walks its discount tiers prepares its SQL from scratch and finalizes it afterwards. That covers the main price lookup, the quantity-per-case lookup and the tier enumeration. These lookups run often, so compiling the same few queries again and again is wasted work on a hot path. I want each of these queries compiled once per open database and reused on later calls. Results must stay exactly the same. Reused queries must carry no leftover bindings or cursor state from the call before, and everything must be released cleanly when the book closes.

Right now the Statement wrapper takes the database handle and the SQL text. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Calculate builds one for the price row. When a break discount is reached, it builds a second one for QtyPerCase. EnumerateTier builds its own select. So every call compiles and tears down the same statements, even though the SQL text never varies between calls: it is the fixed kColumns and kCurrent pieces plus a constant suffix.

The fix is to keep prepared statements on the PriceBook, keyed by a short name, and hand them out on demand. I'll add a Prepared(key, sql) helper that looks up a map. On a miss, it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live for the life of the connection. If the prepare fails, it finalizes whatever came back and returns nullptr without caching, so the next call retries. Using a map keyed by name, not by the SQL string, avoids hashing the long query text on every call. It does mean each key must always map to the same SQL, and I'll keep that true for "price", "qty" and "tiers".

Statement changes from an owner into a lease. It wraps an existing sqlite3_stmt and, on destruction, calls sqlite3_reset and sqlite3_clear_bindings. That leaves the next user a clean statement even if the previous one stopped mid-step or returned early. Because it keeps the same get() and boolean test, the call sites barely change: a null from Prepared still makes `if (!select)` bail out. Copying stays deleted, since two leases of one cached statement must not coexist. The "price" and "qty" statements nest in Calculate, but they are distinct keys, so that is fine.

The cache ties statements to m_db, so CloseLocked has to finalize every cached statement and clear the map before sqlite3_close_v2. Otherwise a reopen would hand back statements bound to a dead connection. Access to the map happens under m_lock in the callers, which already take the lock before EnsureOpen. I should check that every path reaching Prepared holds that lock. I should also declare m_prepared, probably as an unordered_map from string to sqlite3_stmt*, in the header.

A test should price the same item twice with different catalogue or quantity arguments and get the same answers as a fresh book would. It should interleave EnumerateTier and Calculate, and confirm that no stale binding leaks, for example when parameter 2 is left unbound on a later call. It should also close and reopen the book and confirm that lookups still work afterwards.